The banner fetcher downloads an oversized list, content or image body in full and only then throws it away as a failed fetch. It should stop taking a body off the connection once it is known to be over the kind's limit. Tests also need a way for the fake server to push a long body, and to tell how much of it the client actually took.

This file is a test helper: a fake server connection that today can read a request, send bytes, or send bytes with the end of the stream. None of these can show how far a client reads into a body that never ends. The client side is about to get a per-request body limit. Over it, a stated length is refused before any body is read, and an unsized body is cut one byte past the limit. A test has to tell that apart from a full download.

I'll add a `Stream` method. It sends a block over and over up to a total, stops at the first failed or zero send, and returns the bytes the socket accepted. I use MSG_NOSIGNAL so a client that hangs up does not kill the test. On loopback the kernel would grow the send buffer to megabytes, which would hide how much the client read. So I set SO_SNDBUF to 64 KiB, which keeps the accepted count close to what the client read. Tests should assert the accepted count stays well under the total for a body over the limit, probably with some slack for the buffer. They should also check that a body under the limit is still accepted.